The update tool has no test for a product installed under a folder whose name has Cyrillic letters and a space, such as "Программы Лексариум", which is a common place for Russian users to install it. Today every update-run test puts the product under a plain ASCII path, so a step that loses or mangles such a path (a script file, a release data file, the update library, the reference-group import, the settings tools, the log file) would go unnoticed. I want a test that runs a release with one step of every kind from such a folder and checks that each step finds its files and succeeds.

Right now the blob run test base gets its product through the `UpdateRunTest` default constructor, and the Firebird fixture builds on that with a default constructor too. So every run happens under a folder chosen by the environment and never under a Cyrillic one. The base already has what I need to build a release: `WriteReleaseFile`, `WriteDataFile`, `FullRunDescription`, and the engine-specific `LogIn`, `Bodies`, `LastVersionId` and `Disconnect`. What is missing is a way to choose the product folder and one scenario that exercises every kind of step.

I'll let the folder come down through the constructors. `BlobUpdateRunTest` gets an explicit constructor that takes a product folder, defaulting to empty, and hands it to `UpdateRunTest`. The Firebird fixture forwards it the same way. A Russian-folder fixture then just passes the shared constant `kCyrillicProductFolder`, "Программы Лексариум". Defaulting to empty keeps the existing tests as they are. Putting the constant beside the base lets other engines reuse it later. I would rather do this than change the environment's global default, which would drop the ASCII coverage we have now.

The scenario goes in the base as `RunEveryKindOfStep(subd, items, blob_type)` so each engine fixture can call it. It writes a script that creates DOCS, using the engine's binary type for BODY, and inserts two rows keyed K0001 and K0002. A `DOCS_BLOBS` group then moves each key's data file into BODY. The release description adds the update library item and that script item after the fixture's own items. After logging in, the three options must all be checked, and I print the database option's text if it is not, since that text says why. After `Execute`, I check the following. The database, reference-group and settings phases each show `siSucceeded`, with the log printed on failure. Both bodies are filled and the key column is gone. The last version id is 3. The library record holds the connection string and DB type. Exactly two programs ran: the first got `XML_DATA=` with the release folder and `Data\groups.xml`, and the second is `Pontarex.exe`. Last, the next-to-last log line names the settings import log under the product's `ptx/Doc` folder.

Edge cases come from code pages. The Firebird client probably takes names in ANSI, so the checker connection has to pass the database name through `Utf8ToCp1251`. Without that, the check would fail for reasons unrelated to the tool. Mixed separators also matter: the release folder ends in "/" while data paths keep backslashes. The expectations therefore spell out exactly what the run is meant to pass on, so any normalising or re-encoding shows up as a mismatch.

On the Firebird side, the new test first asserts that the database path really contains the Cyrillic folder, so it cannot pass by accident under an ASCII path. It then runs the scenario with the structure script as its item and "BLOB SUB_TYPE 0" as the binary type. Finally it checks that BOOKS got its row and that the last box says the update finished.

If the tool breaks on such paths, the test should fail in a way that points to the step that lost its file. Phase states carry the log text, and program arguments and the log line are compared as whole strings, so a failure names the step rather than ending in a bare assertion.